The shape batcher decides whether a new triangle shape may join the pending merged batch by checking a coarse grid of cells that pending lines may touch. With many small shapes and lines on screen, the cells are so large that shapes are often judged to touch lines they do not overlap, which forces needless flushes and extra draw calls. The overlap check should be finer, while clearing the grid stays cheap.

Right now the line-cell grid is 64 by 64. Each row is a single uint64_t in lineCells_, and rowMask builds the x range of a row in one word. touchesPendingLines scans rows y0 to y1 with that one mask. appendLines ORs it into every row a line covers, and drawLines and clearVertices wipe the whole array with fill(0). Over an 800 by 450 area a cell is much larger than a small shape, so false overlaps are common. I'm raising kGridSize to 256, which gives cells of about 3 by 2 pixels. That means a row now spans kRowWords = 4 words. Each row loop has to step through the words from x0/64 to x1/64 and clip the range to each word before building the mask. I'm renaming rowMask to wordMask so the name matches what it does.

The array grows to 1024 words, so a full fill on every flush is wasteful. I'll keep markedRowFirst_ and markedRowLast_ up to date in appendLines. A new clearLineCells then zeroes only that band and resets the bounds to empty (kGridSize and -1). touchesPendingLines clamps its rows to the band, and the empty state makes the loop skip at once. Both existing clears switch to clearLineCells. Tests should cover ranges that cross a 64-cell word boundary, cells at x 255, nothing carried over after a flush, and a shape next to a line but not overlapping it no longer forcing a flush.